While a mail check runs, the only thing the user may touch is the progress panel's "中止" (stop) button, but the keyboard cannot press it. Keys go nowhere. Keyboard users should be able to stop a check. When the check ends, the focus should return to wherever it was before.

CheckModality's eventFilter lets input through only to m_allowed (the panel) or to its descendants, and lets everything through while a modal widget is active. Everything else is swallowed. The panel never receives the focus, though, so a key press lands on whatever main-window control held the focus and is discarded. My plan is to make the stop button the panel's focus proxy. In checkStarted I will store the main window's current focus widget in a QPointer member, m_focusBeforeCheck, and then focus the panel. I use a QPointer because that widget could be destroyed during the check.

A click on another control can still take the focus even though the click itself is filtered. So when a KeyPress is blocked inside the main window, the filter should move the focus back to the panel. That first key is consumed, and a second key presses the button.

In checkEnded, before hiding the panel, I restore the saved focus, or clear it if that widget is gone. Otherwise hiding the panel would push the focus on to the next control. The test should stop a check by pressing Space twice after clicks have stolen the focus.